The output EQ edit tests do not cover two controls on an output's parametric EQ panel: the type list for a band, and each band's own bypass button. Choosing a shelf type applies a Q rule, and it is not checked that this gives Q 0.71 and sends the band twice with the same values. A band bypass click must go out with the band and also be kept in the output's band bypass word, so that a refill or a saved preset does not lose it. Both should be checked on every output, like the other EQ edits.

The edit fixture drives each EditCase on every output c. It acts through a named control or a helper, then checks the record fields that change, the message id and the bytes sent. For the EQ it can select a band by its rzbEq button and pick a slope through ChooseSlope. ChooseSlope only takes a TComboBox: it opens the popup, moves the view's current index and confirms with the keyboard. Nothing reaches the per-band type lists or bypass buttons on the PEQ panel. Those probably have no object names to look up, so the name-based Get/Control path does not fit them.

I reach them through the panel itself. Peq(c) gives the panel, and its BypassButton(r) gives band r's QPushButton directly. For the type, I search the panel's PeqTypeList children for the one whose row() is r. If none matches I call ADD_FAILURE, so a missing list fails loudly instead of silently doing nothing. The popup-and-keyboard logic in ChooseSlope works for any QComboBox, so I move it into a general Choose that takes a QComboBox and keep ChooseSlope as a thin call into it. That way the type list is chosen the way a user chooses it, with no second copy of the code. This needs QPushButton and the panel base header included.

Two cases follow. EqTypeLowShelfBand2 chooses type 1 on band index 1. It expects the record byte at 16 + 6 + 4 to become 10, the Q index, and the one at 16 + 6 + 5 to become 1. It expects message 0x33 with bytes c, 1, 120, 0, 71, 0, 10, 1, 0. The trailing 2 records that the band goes out twice, because the shelf's Q rule resends it with the same values. EqBandBypassBand3 clicks band index 2's bypass button. It expects the word at 412 + 2 * (c - 4) to hold 4, which is bit 2 for band 3, and a 0x33 send ending in the bypass flag 1.

The tests should pin down that the Q rule and the bypass word both reach the stored record, not only the wire. The record field checks do that, since a refill or a preset save reads from the record. Whether the existing slope cases still pass through the generalized Choose needs a run, though nothing in their behaviour changes.